A /ToUnicode or encoding CMap can declare huge bfrange or bfchar mappings for codes the font can never show. Examples are codes beyond the composite font's codespace, or any mapping in an encoding or predefined CMap, whose text is never used. Today these mappings fill the map and eat into the mapping and character limits, so real mappings later in the CMap can be dropped. Mappings for unreachable codes should be ignored and not counted.

Today ReadCMap takes only the data. Every bfchar and every bfrange code goes through Map, which counts toward kMaxCMapMappings and kMaxCMapCharacters. MapRange walks low..high in full. A bfrange reaching far past anything the codespace covers can therefore use up the budget and end the reading early. I'll give ReadCMap a maxCode, which the reader keeps. Map skips any code above it without counting. MapRange clamps high to maxCode before its loop, so the loop still ends at its last code without wrapping. Filtering after reading would not help, because the budget is already spent by then. In CompositeFont I compute maxCode as the largest high bound across the codespace ranges, read from range.high with GetByteStringValue over range.length bytes.

Every caller needs the new argument. LoadEncodingCMap and the predefined CMap loader pass 0 because their text is unused; their codespace and cid sections still have to read as before. SimpleFont passes kMaxCharCode for both its /ToUnicode and its encoding stream. One edge case: with an empty codespace, maxCode stays 0, so only code 0 can map. Tests should pin three things. An oversized bfrange above the codespace must not block a later in-range mapping. A range that straddles maxCode must be cut at it. Codes above maxCode must not appear in the result.